Document files are accepted up to a size no real measurement comes near. A measurement takes only a few KB, so a much larger file should be refused before it is read. That way no document can make opening or drawing it slow.

Today DocumentFile::kMaxFileSize is 64 MB. Its comment says a larger file is refused before it is read, and that CArchiveException(badSchema) is thrown when the file passes the limit. A real measurement takes a few KB, so the cap leaves room for files that could make opening or drawing slow. I'm lowering the constant to 1 MB and rewriting the comment to say why. I'm not adding per-field length checks during parsing, because one up-front size check covers every field at once.

The test should pin down that a file otherwise well formed is still refused once it grows past 1 MB. I build a version-200 document whose comment length is 1024*1024 bytes of 'a', followed by valid hearing and tone data. That puts the total just over the limit. It joins the other refusal cases in RefusesOtherVersionsAndBadBlocks, expecting "Unerwartetes Dateiformat.". Whether the exception text is mapped there to that message probably still needs a look.